The score panel stalls on the frame where its title changes. Collecting a star or taking a hit gives the panel a new title, and redrawing that title's outlined text takes most of that frame's panel time. The score line is also redrawn on every render, even when only one of the two lines has changed. I want a title change to cost about as much as an ordinary score update, including the first time each style's title appears. The panel must look exactly as it does now, and a change of font must still show up.

Right now `PanelPicture::render` keeps one `titleLayer`: a cleared panel with the title already drawn on it. That layer is rebuilt whenever the title text, whether a title is present, or the font generation changes. It is then copied into `scoreImage`, and "Score: N" is drawn over it with `drawOutlinedText` on every render. So each new title pays for a full outlined draw, and a title that comes back after another one pays that cost again, because there is only one layer. The score's outlined text is drawn every time as well. `drawOutlinedText` makes things worse: it stamps the coverage image seventeen times, and each stamp walks the whole box, even though only a fraction of the texels are inked.

The fix is to draw each line once and keep it. I will add a small `Line` record holding the inclusive bounding box of the inked texels, the texels in that box row by row, and the font generation it was drawn with. A line is made by clearing the panel, drawing the text with the same margin and baseline as today (30 for the title, 60 for the score), and cropping. Titles go into a map keyed by their text, so every style's title survives for the whole game. The score line is kept until the score changes. A render then becomes: clear, paste the title, paste the score. Pasting blends only the non-transparent texels onto the transparent panel, which gives the same result as drawing the line there. The shrink-to-fit sizing for long titles moves into the title path unchanged.

That equivalence fails in one place. Where the two lines' boxes overlap, ink blended over ink is not the same as one line pasted over the other. So when the boxes meet, I draw the score directly over the pasted title, as the code does now. Empty lines need care: an empty line has right below left and bottom below top, so paste does nothing and the overlap test comes out false. There is also an ordering trap. `drawLine` draws on `scoreImage` itself, so the title line has to be fetched or drawn before the final clear and pastes. The title map should not grow without limit, so I will clear it past 32 entries; only a test would ever show that many.

Even a cached title is drawn on its first appearance. So I will add `prepareTitle`, pass it through `ScorePanel`, and call it from `Game::warmUpStep` for each style's title while warming up. That way the first star or hit only copies a line in.

Two cheap hot-path fixes come along. `drawOutlinedText` will gather the inked texels with their levels once and stamp only those, still clipping each one. `rgba` will read `tpixels` rows directly and use a 128-entry table for the alpha-to-opacity conversion instead of a per-pixel division and `gdImageGetTrueColorPixel`.

Tests should check that rendered pixels match a direct draw for a score alone, for a title plus a score, and for an overlapping case. They should also check that switching back to an earlier title reproduces it exactly, that a new font generation invalidates cached lines, that `render` with a null title shows only the score, and that a prepared title renders the same as an unprepared one.